The remover asks the user to wait before it deletes the installation, and only then looks up the installation folder by its path. If the folder above the installation is moved during that wait and a link to somewhere else is put in its place, the removal follows the link and deletes the wrong "app" tree. The folder above the installation should be pinned down when the target is chosen. If it is no longer the same folder when removal starts, nothing should be deleted. The reason should be written to the log and shown in the failure message box.

Today slotStartRemoval builds a QDir from m_targetDir only after the wait dialog. It passes that QDir to removeDirectoryTree up to maximumAttempts times. removeDirectoryTree hands it to removeDirectoryRecursive, which cleans the path, refuses the root, and opens the parent with FolderHandle::open on the path text at that moment. So everything above the installation is resolved late. Whatever sits at the parent's path when the user confirms is what gets walked, even if it is now a link into another tree. That is the cause of the problem.

I want the parent held from the moment the target is known. setTargetDir is the natural place. I will pull the first half of removeDirectoryRecursive out into holdTreeParent. It cleans the path, rejects the root, takes a platform::HeldFolder for the parent, runs the existing check on the tree's own entry, and returns the entry name along with any refusal reason. removeDirectoryRecursive keeps working on top of it and passes a refusal to hooks.refused. setTargetDir stores the held parent, the encoded name, the display path and the refusal. It resets all of them first, so calling it a second time starts clean. When the parent is "/", I join the path without doubling the slash.

Simply removing through the held handle at the end is not enough. If the parent was moved, the held handle now points at the moved folder. The removal would then delete an installation the user never named at its new location. So whyNotRemovedNow walks again from "/" with holdTreeParent and compares the fresh folder with the held one using isSameFolderAs. If they differ, it refuses with "%1 was moved or replaced during the wait". Reopening by path alone, as now, cannot tell the two apart, and holding alone follows the move. Only the pair catches a swap in either direction. A refusal recorded in setTargetDir, or a failure in the fresh walk, also stops the removal.

In slotStartRemoval, a refusal goes to the log through a new logRefusedRemoval, written as "Not removed: " plus the reason. Otherwise, if the parent is held, removeDirectoryTree now takes the parent handle, the name and the path and calls removeSubfolderRecursive directly. An empty target, or a root target with no reason, leaves removed false and shows the usual failure box without extra text. When there is a reason, the failure box places it between the first line and the pointer to the log.

Other things have to follow. The header needs the new members (m_parent as a unique_ptr built in the constructor, m_name, m_path, m_refusal) and whyNotRemovedNow. The new signature of removeDirectoryTree and the declarations of holdTreeParent and logRefusedRemoval need updating wherever they are declared. Any other callers of removeDirectoryTree still need a look, since it no longer takes a QDir.

The test should set the target under a "products" folder. It then renames that folder to "moved" and puts a link to a "victims" folder holding its own app tree in its place, and starts the removal. It should check several things. Both app trees still hold their files. The log has exactly one "Not removed:" line with the quoted parent path. The log ends with the "Failed to remove:" line for the target. Exactly one critical box appears, and its text matches the full message with the reason in the middle.